Picking the HID boot loader by path alone is not reliable. The flasher should be able to tell interfaces apart by their attributes, serial number and USB port. It should also stop two flashing runs from taking the same device at once. The test doubles have to keep up with the new HID interface so the test suite still builds.

The HidApi interface is growing. Enumeration now fills a vector of HidInterfaceInfo (path, attributes, serial number, location) where it used to fill bare path strings. There are also two new methods: claim, which hands back a claim object or reports busy, and claimState. The NoHidDevices double in this test namespace stands for a machine without HID interfaces, and it still only overrides the old enumerate signature. It will no longer compile against the base class, so it needs the new overrides.

For this fake I keep the behaviour minimal and consistent. enumerate clears the output vector and returns true, so a caller reusing a vector gets an empty list, not stale entries. HidBootSim clears its vector in the same way. claim sets busy to false and returns null: there is nothing to claim, and reporting busy would wrongly suggest a rival holder. claimState returns Unknown, not Free, because this fake has no notion of any path. A test should confirm that a flasher given this backend finds no boot loader and does not mistake a null claim for contention.